When many rows are appended to a checkable list, the new rows' checked bits are still set one at a time at the unaligned start and end, which leaves `appended` with three separate loops. The wanted behaviour stays the same: every new row starts checked, earlier rows keep their state. That work should be done a word at a time throughout, in simpler code.

Today `appended` resizes `checked_` to whole 64-bit words, then, when `checkable_` is set, runs three loops. It calls `setBit` for each row up to the next word boundary, fills whole words with all ones, then calls `setBit` again for each leftover row. That can be up to 63 single-bit calls at each end, and three loops for one idea. I will use one loop instead. At each step it takes the bit offset of `row` within its word and a run length of the smaller of the bits left in that word and the rows left. It ORs a mask of that many ones, shifted by the offset, into the word, then advances `row` by the run.

ORing keeps the bits of earlier rows that share the first word. The one hazard is shifting 1 by 64, so a full-word run must use all ones directly. When n is zero the loop does not run. I need `<algorithm>` for `std::min`. A test should append counts that start at unaligned offsets, cross word boundaries, or fill exactly 64 rows. It should then check that every new row is checked and that earlier unchecked rows stay unchecked.